Compile diagnostics for a scenario's line description can't be traced back to the source reliably. Each reader writes the "what item is being read" state straight into the shared scenario state. Errors are recorded by bare numbers like 15, 101 or 103. Keyword dispatch in the body is a chain of hand-written substring tests that repeats the logic used elsewhere. I want every error and every recorded field in the line description to carry an explicit location and a named error. The body keywords should be recognised from one shared definition, so that tooling and the run description agree on what each line is.

Right now `lettore_corpo::leggi` reads the keyword, skips up to `sostituzioni_corpo` "-" fields, lowercases the field and then runs a fixed chain of `contiene` tests: "pendenza", "curva" (only when `compila_linea` is set), "montagna", "indicatori_v", and "indicat" together with "cartello". Each handler opens by assigning `s_.lettura.elemento` to its own item. Errors go through `registra_errore(s_, code)` with literal integers. So the location of an error lives as mutable state inside `stato_scenario`, and the meaning of an error lives only in a number. That makes it hard for the provenance tooling to say which line and item produced a message. It also means the keyword matching rules exist separately here and in the run reader, which keeps its own `parola_chiave` table.

The plan has two parts. The first is to stop routing location through `s_.lettura` and pass it explicitly instead. `leggi_descrizione_linea` takes a `log_at&` and hands it to `leggi_parola_chiave`, `leggi_sezione_generale`, `progressive_ordina`, the memo functions and `registra_errore`. The second is to replace the substring chain with iteration over `line_body_keywords()`, a shared row table where each row knows how to match and which `line_item` it sets. In `leggi`, each matching row sets `at_.place.item` and then calls a small `esegui(keyword)` switch that picks the handler. The handlers then no longer set the item themselves.

I considered keeping the if-chain and just setting `at_.place.item` inside each handler. That would be the smallest edit, but it leaves the matching rules private to this file. The run reader is moving to the same keyword module, so a single table is the point. I'm keeping a switch to map `keyword` to member functions rather than storing member pointers in the shared table, because the table is shared across readers with different classes. The curve condition on `compila_linea` moves into the row's `matches` as its third argument, so it has to survive that move exactly. The order of rows has to match the old order too, since every matching row runs in turn until one returns something other than `avanti`. The semantics of "stops reading" must not change.

The numeric codes become named ones: 15 becomes `beyond_route_end`, 101 `line_description_missing`, 102 `general_section_missing`, and both uses of 103 become `curve_invalid`. The literal "[generale]" becomes `general_header`. `lettore_campi` now gets an optional field log, but only when `record_fields` is true and `at.log` is non-null, so compilation without a log still works. `leggi_descrizione_linea` also gets a new `record_fields` parameter, so its callers need updating. `progressive_ordina` now takes a pointer to `at`. The memo functions `memo_montagna`, `memo_indicatori_v_max` and `memo_cartello_galleria` need the extra `log_at` parameter in their own files.

One edge case is that handlers which fail at `posizione_accettata` now report with `at_` carrying whatever item the row set just before. That is the same item the handler used to set itself, so messages should attribute the same way. Another is that `at_` is shared by reference across the general section and the body. The item left over from the general section gets overwritten only when a body row matches. An unmatched field in the body leaves the earlier item in place, as `s_.lettura` probably did before.

Tests should check several things. A description without a general section reports `general_section_missing`. A position past the route end reports `beyond_route_end` with the gradient, curve, tunnel or board item attached. An invalid curvature gives `curve_invalid`. Curves are ignored when `compila_linea` is 0. A field matching several keywords still runs them in the old order. Finally, recorded fields appear only when a log is present and recording is requested.